Every Python-facing function and class in the extension is wired up by hand. Each one gets a static PyMethodDef, plus an exported accessor per function such as run_spread_backtest_function(), plus a matching declaration and module-init entry somewhere else. Adding one binding means editing several places that can drift apart. Each binding file should instead describe what it exports in one spot, and module setup should consume that.

Right now this file builds one namespace-scoped PyMethodDef per entry point with fast_method<kSpread, run_spread_backtest>(), and does the same for the tick and batch-spread entry points. It then exposes each through a free function returning a pointer to that static. Whatever assembles the module has to know all three accessor names and list them. The sibling binding files follow the same pattern for functions, and they also route Bound<T>::type() through free accessors like risk_model_type() declared in python/classes.h. Every new binding therefore touches the body, the def, the accessor, a header and the init code.

I'll have each file return a static constexpr array of Registration rows built with function_row<kName, body>() (and class_row<T>() where classes are involved), exposed as Registrations. I'll split it into spread_tick_run_rows and spread_batch_rows here so the caller can still control grouping and ordering. Those rows are probably interleaved with rows from the single-backtest file, and the batch item classes need to come before the batch functions that produce them.

The rows must be constexpr, so function_row has to yield something usable at compile time rather than a mutable PyMethodDef. The module-init code and the headers that declared the old accessors still need updating, and the call sites that used them still need a look.

A test should import the module and check that run_spread_backtest, run_tick_backtest and batch_spread_backtest exist with unchanged names and still run.